Warning dialogs across the app (adding a typed formula, exporting, discovery, settings) use an error's bare message as their body. Some errors probably carry more than that. Every warning should show the error's full user-facing text, worded the same way everywhere.

In FormulaEntryPanel::addTyped the failure path splits three ways. An Empty error shows done.message() under "添加公式失败" and puts focus back in m_text. An Unrecognised error shows done.message() under "无法识别公式". Every other code shows done.error().shown(). So two codes get the bare message and the rest get the fuller text, which is inconsistent. The other dialogs I'm changing, in GridExporter, ErrorValueWindow, DiscoveryWindow and SettingsMenu, all pass message() too.

I'll collapse this to one warning call. Its title still picks "无法识别公式" for Unrecognised and "添加公式失败" otherwise, and its body is always done.error().shown(). After the warning, the Empty case still gets setFocus, so the title and the focus are the only differences kept. I'll make the same swap at every listed call site. A test should check that the Empty and Unrecognised failures now show the same text as error().shown(), that each still gets its own title, and that focus still goes back to the text field for Empty.